When an install run replaces an existing file and the user saves an edit to that file after the plan but before the file is put in place, the run overwrites the edit anyway. The edit is then held only in the backup, so it is lost when the backup is discarded. The run should never replace a file that has changed since the plan, whether it was edited in place or saved as a new file under the same name. It should stop, name the file, and leave it untouched, with an undo that keeps nothing in backup. A file that is already identical to the kit's file is not an edit.

Today `PutInPlace`, for an entry whose action is `Replace`, simply renames the temporary file over the name with `renameat`. For new files it already guards against a file that appeared since the plan: it fails with EEXIST, records the path in `appeared_` under `appearedMutex_`, and returns ERR_FILE_APPEARED. Replacement has no such check. Whatever sits at the path at install time gets replaced, including an edit saved after the plan, and that edit survives only as a backup copy. Part of the cause is that `Begin` frees `originals_` once the folders are created, so by install time the run no longer knows what the original file looked like.

I'll keep `originals_` to the end of the run. Before renaming, I'll compare the file at the path with the planned original, using a lookup by index (a lower_bound over the entries' order). If there is no original recorded for the index, the entry counts as unchanged. If the file is gone (ENOENT), the kit's file can take the free place. If the inode and the identity match, it is still the original. Otherwise the run fails with a new ERR_FILE_CHANGED. I'll pull the "remember the first stopper" logic out into a shared helper so both errors name the file the same way. I'm matching on identity rather than only size or time because an edit saved in place keeps the inode, and a save-as-new keeps neither.

One edge case is a file system that ignores letter case, where two kit names map to one file. The first install already put the kit's file there, so the second looks changed. I'll treat a file whose size and modification time equal the kit entry's as already the kit's. The comment on Install and on `appearedFile` need to mention the new code. The error header gets the constant, and the UI that shows ERR_FILE_APPEARED must also show a matching IDS_FILE_CHANGED string with the path.

The test should cover three cases. An edit appended in place and a new file renamed over the name should each make Install return ERR_FILE_CHANGED, with `appearedFile` naming "b.tpl". Rollback should then finish cleanly, keep no backup, restore the other file, and leave the edited file whole with an empty journal folder. A replacement carrying the kit's bytes and time should install and commit normally.